The chase applies dependencies strictly in file order. On mined dependency files over wide tables, multi-column left-hand sides keep rescanning rows whenever single-column keys later merge values, which wastes work. The chase should get faster, and the same result must come out. Observed runs should still step in file order.

Right now Run walks dependencies_ once in file order, calling Meet(j) and then Drain() for each, and it stops when stopped_ is set. When a dependency with a long left-hand side comes before the single-column ones, it looks at its rows. Then every merge the keys make later makes it look again. The comment I'm adding puts this at about half the looks on mined files. If all one-column dependencies run first, their equalities are already in place before the wider ones look.

I'll use two passes over the same index range and skip by whether Left(j).size() == 1. That way the file order is kept inside each group, and I don't need a sorted copy or a permutation to manage. When an observer_ is attached, the loop starts at pass 1 and skips nothing, so observed steps still follow the file. The stopped_ check has to stay inside the inner loop, and stopping early during pass 0 then ends pass 1 at once. A test should check that the final result and the stopAtAllDistinguishedRow outcome are the same with and without an observer, using a file where wide dependencies come before the keys.